study() in the Python module is awkward for long studies. It shows no progress, it has no time limit, and stopping it early with Ctrl-C throws away every run that already finished. I want study(model, progress=..., timeout=...). progress should take a callback or True for a bar. Past the timeout, study() should return the runs done so far with a warning. A Model whose user block is driven by a Python function should keep that function in every run. A single measure name given as a plain string should be accepted. A StudyResult should pickle so it can be saved or sent between processes.

RunStudy releases the GIL and hands study::RunStudy a callback. The callback takes the GIL, checks for signals, and returns false once Ctrl-C has been seen. It uses none of the counts it receives: the runs done, a middle figure, and the runs known so far. There is nowhere to report progress and nothing that stops on time. The only ways out are to finish or to get a KeyboardInterrupt with nothing returned. I will add keyword-only progress and timeout arguments, both defaulting to None, and build a Watch from them before the study is prepared. The callback will store the known count in planned, do the signal check in its own short GIL scope, and then return !interrupted && !watch.Stop(runs, known). Watch.Stop is called outside that GIL scope, so I still need to confirm that Watch takes the lock itself whenever it calls into Python.

The order after the runs matters. An interrupt still raises KeyboardInterrupt first, so Ctrl-C behaves exactly as before and a timeout never hides it. Otherwise watch.End receives the number done. Its total is planned when the study timed out and the number done when it did not, so a finished study ends its bar full. On a timeout I call Warn with "study stopped after N of M runs: " followed by watch.TimeoutText(). The docstring promises this arrives as trevolan.ModelWarning, which I should check against Warn. The result is then built from the runs that did finish, as it always was.

PrepareStudy copies a PyModel's state into the Study but loses its controller, the Python function standing in for the spreadsheet at the user block. After this change a Study with no link fails any run whose user block is switched on, instead of running without exchanges. So when from.controller is set I pass LinkWorkbooks a factory that builds a fresh PythonWorkbook around controller->function() for each run. The factory is called on the run's worker thread while the GIL is released, so it must acquire the GIL. I give every run its own workbook rather than sharing the controller because runs go in parallel and each needs its own exchange state. The lambda captures the shared_ptr to the controller, so it stays alive for the whole study.

Measure options currently reject a bare str and raise a generic TypeError on any non-str item. Switching to NamesOf, with the argument named "study() " plus the keyword, makes a single string count as one name. It also makes the error say which keyword was wrong and repeat what was given. That matches how other Python entry points will read names.

For pickling, the state is the tuple (runs, summary, status). setstate rejects a tuple of any other size with ValueError and casts status back to a list. runs and summary are numpy arrays, which pickle on their own.

Tests should check several things. A measure given as one string works. A list containing a non-string raises TypeError, and its message names the study() keyword. A progress callable receives increasing (done, total) pairs. A very short timeout returns fewer runs than planned and gives a ModelWarning with that text. A study with both a timeout and Ctrl-C still raises KeyboardInterrupt. A StudyResult survives a pickle round trip with equal columns and status. A Model with a Python controller studies with "ok" statuses, where before its runs would fail.